The size gauge in the spray dialog finds the first picture's mapped size by fully decoding it whenever the file changes. That is wasteful for large pictures. The gauge should read only the picture's size, with nothing decoded, and map it by the same size rule the build uses. The gauge's numbers must stay identical to what the build will produce. The per-path caching should stay as it is.

Today loadMappedSize calls build::loadFrameImage, which decodes the whole picture, and then applies powerOfTwoSize to its width and height. MappedSizeCache holds this behind a key made of the path, the file size and the modification time, and it counts decodes in loads_. The build's preparePicture is moving to readPictureHeader and sizes the targa from the header before loading. So the gauge can do the same: call readPictureHeader, return 0 x 0 when header.problem is set, and otherwise map each side through spraySize, casting the header's dimensions to int32_t. I want a mappedSize(header) that is separate from readMappedSize(path) so the mapping can be tested without touching a file. The header comment should now say that 0 x 0 also covers a picture above the limit.

Keeping the stat-based cache still makes sense, because the gauge polls four times a second. The loads counter no longer means anything, so I'm dropping it and its accessor. The test should count file opens instead. It needs to pin down four cases: one open across repeated gets, exactly one more after the file is replaced with an older mtime, one open for a different path, and 0 x 0 for a missing file and for garbage. The benchmark should compare a header read against a full decode.